The Dorvanta report is always laid out for A4 portrait, whatever paper and orientation the user picks for printing. On Letter, in landscape or on other paper, the content is placed for A4: the footer and the "Page x of y" text can fall outside the page, and the frame does not match the page width. The report should follow the chosen paper and orientation. It should keep its margins and band heights, stretch its frame and bands across the page's print width, and put as many part blocks on each page as fit. Page counts must stay correct.

Today the page setup is a static `SetUpPage` that gives any device an A4 portrait layout with `kMarginLeftRight` and `kMarginTopBottom`. Everything after that works from the constants `kPrintWidth` and `kPrintHeight`. `CountPages` and `Print` both pass `kPrintHeight` to `GenerateReport`, so pagination assumes 277 mm of usable height. Every band painter spreads its text and lines across `kPrintWidth`, and the caption and value columns sit at fixed A4 positions. On any other paper this is wrong: the page may be shorter, so the footer and page text fall off it, or wider, so the frame stops short of the margin.

The report needs to hold its own page layout. I'll give it a `page_` member, A4 portrait by default, and a `SetPage` that takes the user's page size and orientation and rebuilds a layout with the report's own margins. It only uses the size and orientation of what it is given, so a printer's margins never replace the report's. `SetUpPage` becomes a const member that applies `page_` to a device. `ReportPdf` and the existing test must call it on the report instance instead of statically. A free `ReportPageLayout(size, orientation)` keeps the margin logic in one place and serves both the default member and callers. The print dialog code that chooses the paper probably needs to call `SetPage` too; that still needs a look.

For the horizontal layout I could keep the A4 column positions fixed and only widen the right edge. But on paper narrower than A4 the right column could then crowd the edge, and on landscape everything would bunch up on the left. Instead I'll add `X()`, which scales an A4 millimetre position by the ratio of `PrintWidth()` to `kPrintWidth`. Full-width spans use `PrintWidth()` directly. Vertical positions, band heights, fonts and `kTextGap` stay as they are, so blocks keep their look, and only `PrintHeight()` decides how many fit on a page.

`DrawFitExponent` reads `kRightCaption` itself, so it must take the scaled left position as a parameter. Otherwise the exponent would drift away from its caption on non-A4 paper.

Changing the page invalidates `pageCount_`, so `SetPage` resets it to zero and the pages are counted again at the next print. Landscape pages are much shorter. With band heights of 10.85, 125.41, 24.61 and 11.38, a page there holds only one part block where A4 portrait holds two. Legal should fit more per page. The cases must cover both of these.

While I'm here I'll pull the WIR test-surge rule out of `FillPartBlock` into `PrintedTestSurge`. That way other code, probably the documentation or tests, can state the printed value without repeating the `tvWIR` check. It needs `Series.h` in the header.

A test should render the report to PDF on Letter and A4, in portrait and landscape, and on Legal. For each it should check the PDF's reported page size and the page count, and that `PageCount()` matches it. Every page should carry the footer lines and ending "Page n of N", and every part block should appear exactly once. It should also check that every word box lies inside the page's margins, allowing a small slack for glyph boxes that touch the margin.